The open-panel code in QtPanels::beginOpenPanel does not follow the project's formatting style. The connect call for the file dialog's finished signal is laid out differently from what the formatter produces. It should match the formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In beginOpenPanel, a lambda is connected to QFileDialog::finished. It captures the dialog, the completion and a shared done flag. The done flag makes it run only once. It takes the first selected file when the result is QDialog::Accepted and the list is non-empty, then hands the optional path to completion. The logic is fine. The problem is layout: the opening line, with the whole capture list and parameter, is probably longer than the formatter's column limit, so the formatter wants a different wrapping.

I'll rewrap the call so the lambda starts on its own continuation line, aligned under the connect arguments, and leave every statement inside it untouched. I could instead pull the lambda out into a named local to shorten the line, but that changes structure for what is only a formatting issue. No other code needs to change. Nothing new needs testing; the existing open-panel behaviour should be unchanged, and the formatter check should now come out clean.